The BatchFormats test PicturesAreTurnedAndTheirColoursConverted is harder to read than it should be. The JPEG inputs are built in a different style from the PNG input right beside it, the table of option/fit cases that drives the main loop is stretched into a tall, deeply indented column by the formatter, and the check on the background pixel next to each picture is split across helper variables. I want the test tidied so it reads straight through, without changing what it writes to disk or what it asserts. That makes it easier to review and extend.

Right now the test builds its eight orientation JPEGs through a lambda, `jpeg`, that captures `rgb` and, for each orientation, constructs a whole spec inline (width 6, height 4, quality 100, 1×1 sampling, the samples, and `ExifOrientation(o)`) before passing it to `WriteJpeg` and `AsText`. A few lines below, the PNG is made differently: a `PngSpec` is declared once and its samples are filled in afterwards. Two styles for the same job, side by side, is what makes this stretch hard to read.

I'll follow the PNG style. I declare a single `JpegSpec` with the fixed fields, give it `rgb` as its samples once, and in the orientation loop I overwrite only `jpeg.exif` before calling `WriteJpeg(jpeg)`. Reusing one spec is safe here because every field except `exif` is the same for all eight files, and `exif` is assigned on every iteration before the file is written. So each `r<o>.jpg` still carries its own orientation and the same pixels as before. I'm keeping the lambda out, because the point is to make the JPEG and PNG setup look alike. The PNG fills its samples with `assign` from iterators, probably because its field has a different type, so I'll check that plain assignment of `rgb` compiles for the JPEG field.

The loop over option/fit pairs has the opposite problem. clang-format hangs all six pairs off the long `std::initializer_list<std::pair<std::string, std::string>>` type, one per line at a deep indent. I'll switch the formatter off around the loop header and lay the pairs out on two lines by hand. The pairs and their order stay the same: contain with no option, `--no-rotate` and `--no-profile`; center with no option and `--no-rotate`; top-left with no option. The matching `clang-format on` has to come right after the header, just inside the body, so the off/on markers pair up and the rest of the loop is still formatted as usual.

The check on the pixel beside each picture currently computes `besideX` and `besideY` and then compares `at(besideX, besideY)` with 0x808080. I'll put the choice directly in the call instead. When `side` holds, the pixel is at (`centred ? x - 1 : x + w`, `y`); otherwise it is at (`x`, `centred ? y - 1 : y + h`). That is the same pair of coordinates as before, and the failure message still names the cell.

Nothing else should need to change. The helpers `WriteJpeg`, `AsText`, `ExifOrientation` and `JpegSpec` are already used this way. The test is still the one that pins the behaviour: the same input files, the same expected corners for each orientation, the same background checks. It should pass unchanged. To be sure the JPEG rewrite is a real refactor, I'll confirm that writing a wrong orientation into the spec still makes the corner assertions fail.